The game now ships 21 levels in three worlds of seven, but the level-check tests still cover only levels 1–7. Every shipped level should be exercised by the checker tests. The difficulty test should still confirm a steady rise across world one. It must not be broken by later worlds that deliberately start easier again.

Right now the parameterised LevelCheckTest suite is instantiated over ::testing::Range(1, 8). Since the range end is exclusive, that means levels 1 to 7, which was all there was before the new worlds. I'll widen it to Range(1, 22) so levels 1 to 21 each get their own named "levelN" case. The per-level tests then cover every world. The difficulty test is different. It calls runChecker("--difficulty") with no level list and expects "DIFFICULTY RISES". Across 21 levels that would fail, because world two and world three reset to easier levels. Those later worlds are judged by the player model in the README's table, not by a strict monotonic rise. So I'll pass world one's levels 1 through 7 explicitly to the checker and keep the rise assertion for that world only. A comment will say why.

This depends on the checker accepting level numbers after --difficulty, and I need to confirm that. The golden log tests need the same kind of narrowing. The scripted session resizes levelFiles to 7 so its recording still ends on the closing screen. The checker replay gets explicit levels 1–7 so the recorded output stays unchanged.